When many files are added in one go, the busy box is torn down and rebuilt for every file. With a thousand small files it flickers, shows no overall progress, and the windows do not repaint between the short steps. The box should stay up for the whole run, show running figures, and keep the windows repainting.

Today BusyBox can only show a fresh box, hide it, or run a step on a worker while the event loop turns. QtShell::ShowProgress calls show for every file, and show begins with hide, so each file destroys and recreates the dialog. Small files are probably done as short steps on the calling thread with no event loop between them, so nothing repaints until the run ends. I want the box to keep itself and only change its label. I also want a second line of figures, pulled from a source function that a timer owned by the box reads a few times a second. That timer also runs in the steps-on-a-worker case, where the event loop turns.

A separate paintIfDue covers the steps run right here. It is rate-limited against the last paint and runs processEvents without user input. While it runs, busy is set true and then restored to its earlier value. A worker per tiny file would cost more than the file itself.

Edge cases: calling setText with no box does nothing. Clearing the source blanks the detail line. The timer is a child of the box, so it dies with it.

Tests should check these points:
- the box persists across files in a run;
- the detail line updates and is blanked when the run ends;
- paintIfDue does nothing when called twice within the interval.